The fit search is a (mu + lambda) evolution strategy in which every offspring comes from mutating one parent. Good pieces found in different parents never meet. If one parent has a good set of rows and another has good chaos-function K and X values, the search can only combine them by mutating its way there, which is slow. I want some of the offspring to inherit parts from two surviving parents, so the search can combine what different lines have learned, while mutation and self-adaptive strength still work as they do now.

Right now `propose()` fills each non-seeded slot by taking one parent at random from `parents_`. It draws a strength by log-normal self-adaptation of that parent's strength, clamped between LEASTSTRENGTH and MOSTSTRENGTH, and returns `mutated(parent, strength)`. Nothing ever mixes two parents. The header describes the method as (mu + lambda), and that is accurate. The fix is to let roughly half the offspring start from a child of two randomly drawn parents, and then mutate that child as usual. The second parent is drawn independently, so it can turn out to be the same parent. That is harmless, because the child is then only a copy.

I'll use discrete recombination, not intermediate recombination. Most of the set-up is made of choices: units, map integers, sizes, W and the scan controls. Averaging those means nothing. Each row's unit, map integers and share must travel together, because `shares` records the rows' shares that the map was last made for, and splitting them would leave the map inconsistent. So each row comes as a whole from one parent or the other with probability 0.5. Each chaos function's K and X pair is swapped the same way. Sizes, the average range, W and the scan controls come from the first parent. Sizes probably constrain the rows, and I don't want a mismatch there. The child's strength is the mean of the two parents' strengths, which stays inside the clamp bounds. Recombination needs `parents_.size() > 1`, so the first generation, or a single-survivor run, behaves exactly as before. `parent` becomes a copy instead of a reference so it can be replaced.

The header needs the new declaration, and its description should become (mu/2 + lambda). A test should check three things. A child's rows each match one parent wholesale, with unit, map and share agreeing. Its non-row fields equal the first parent's. Its strength is the mean of the two. With a single parent, proposals should be unchanged.